Widget colours are scattered across the UI code as local constants, raw toolkit integers and inline QColor values, each file keeping its own. Every colour should be named once in one shared place, so the palette is readable, consistent and can be changed without hunting through files.

In the absorption report options, setListEnabled paints the source list's Base colour white when enabled. When it is not enabled, it uses toolkitColour(kIdleListColour), where kIdleListColour is a file-local integer, 15790320. The other windows do the same kind of thing with their own local numbers and QColors, so nobody can see the palette as a whole. I am moving each of these values into the shared Colours namespace, which already holds kMaroon. For this file that means a Colours::kIdleSourceList entry, after which the local constant goes. I am not moving the white. It stays inline, as it does in the focus painting elsewhere.

The new constant must come to exactly the colour that toolkitColour(15790320) gives today, so the idle list looks unchanged. I still need to check how toolkitColour orders the colour channels before I write the value down. A test could compare each named Colours constant with the toolkitColour result it replaces, and check that a disabled list's Base colour is the same in the Active, Inactive and Disabled groups.